The environment start-up and shut-down code still opens and closes files through the old library entry points, and collapses names into a fixed local buffer. Other parts of the environment code are moving onto the shared platform files layer, so this module should go the same way. A failed open should leave the file number clearly marked not open, and the error code should come back unchanged. Shut-down should deliberately and visibly disregard close errors just before the process stops. The reason is consistent error handling and a single files path.

Today open_internal collapses the internal name with UTIL_FNAMECOLLAPSE into a 64-byte stack array, then calls FILE_OPEN_ with mask {1, 2, 3}: name, length and file number, nothing else. ENV_STARTUP does the same FILE_OPEN_ call for the terminal name it resolved, straight into record->term_fnum, and returns the error if there is one. ENV_SHUTDOWN closes in_fnum, out_fnum and term_fnum with FILE_CLOSE_ and drops the result without comment. Whatever FILE_OPEN_ leaves in the file number on failure is left to the old entry point.

I want these calls to go through the files layer, as the initializer and ENV_FNAME now do. For opening I use open_file with default options, since the old mask passed no options. I still need to check that its defaults match what FILE_OPEN_ did with only those three parameters. The name is collapsed with collapse_name into a std::string, so the fixed 64-byte buffer goes away. Before each open I store zeb::kNotOpen in the target. That way a failed open leaves a known value, which matters because the shut-down loop only closes numbers that are >= 0. That check probably relies on kNotOpen being negative. On failure I return opened.code(), so callers see the same kind of error number as before. The terminal open takes a std::string_view over name and length.

For shut-down, close_file(...).ignore() makes the choice explicit, and a comment explains that the earlier lost-write check already reported what mattered. Tests should check these points. A failed terminal open returns the file error and leaves term_fnum not open. A successful open stores the new number. Shut-down skips any number that was never opened.